A base that holds no components drops its dimension import setups when it is saved, so a "##DimImport" section and its lines are gone after one round trip. This happens even though opening the base kept those lines and reported them as saved back. The setups should survive a save whether or not any dimension is in use, because losing them silently destroys the user's configuration.

In SaveSettings::FromBase the Dimension section is switched on only when some dimension reports IsDimensionInUse. A base with no components therefore has anyInUse false and skips the whole dimensions block. Its import setups are probably written inside that block, so they vanish, even though the reader accepted them as kept. I plan to set anyInUse whenever FindDimensionImportSetup(d) returns a setup, inside the same loop. I will leave dimensionSaveMode at kSaveModeNone for unused dimensions, so they still write no items. The alternative, writing import setups as their own section, would mean changing the writer's layout. Keeping them with the dimension sections is simpler and matches how they are read. Whether an unused dimension with a setup then writes an empty header still needs a check against the writer.

The regression test reads a text base with only a "##DimImport\t9" section, one with an "A\tMacRoman" line and the unknown lines "CC" and "QQ". It writes the base back and checks that the saved text contains the "##DimImport\t9" marker followed by a carriage return. It also checks that the kept line "QQ" stands between carriage returns, so the test pins down both the setup itself and the lines that were kept as they were.